Caps labels put a hair space after every code point, so a letter written with a combining mark, such as E followed by a combining acute, is split from its mark. The mark then lands on the hair space instead of the letter. The spacing should go after each whole letter, so accented names still read correctly.

Today `caps_label` follows every character with a hair space (U+200A), and the test names it that way. For precomposed text like "ÜÖ" that looks right. For "E\u0301X", the combining acute is its own code point, so a hair space probably lands between E and its mark, and the accent no longer sits on the E. I want the spacing to follow user-perceived letters: a base character together with the marks that follow it. I could normalize to NFC first, but many mark combinations have no precomposed form, so grouping marks with their base is the more general fix.

The unicode helpers are moving into a `text` namespace alongside shaping, layout and fonts. This test file probably needs `using namespace text;` for whatever it now uses from there, which still needs a check. The test is renamed to speak of letters. It keeps the Latin, precomposed and empty cases, and adds one that pins "E\u0301\u200AX\u200A": the mark stays with its E, and the hair space comes after each letter.